The benchmark prints only wall-clock times for Aplicar, Comparar and the window's save of all marks (ActualizarDatos). On a busy machine the wall clock is shared with other work, so a slow figure cannot be told apart from a noisy run. The output should also give, next to each of these times, the CPU time the process itself spent on the operation, across all threads and counting both user and system time. That way a regression in our own code can be seen apart from contention, and runs taken on different machines become easier to compare.

Today Cronometrar waits for the event loop to settle, marks the idle memory, starts a QElapsedTimer, runs the handler, settles again, and reports the elapsed milliseconds under the figure's name plus the peak memory above idle as "pico". MedirTamano then prints the first and median of "aplicar" and "comparar" against their goals. MedirVentana times ActualizarDatos with a bare QElapsedTimer restart and prints ms and µs per line. Nothing records how much of that wall time the process actually spent computing.

The bench helper gains a cpuMs() that returns the process CPU time so far, user and system over every thread, in milliseconds. It reads CLOCK_PROCESS_CPUTIME_ID. The difference between two readings is the CPU cost of whatever ran between them. A process-wide clock is what I want, not a thread one, because the engine may do work off the main thread, and that work belongs to the figure.

In Cronometrar I read cpuMs() just before t.start() and report the difference after the second Asentar, under the figure name with "-cpu" appended. The CPU window then matches the wall window, including the settle after the handler. Building the name from the figure lets every caller of Cronometrar get a CPU figure without any change at the call site. The parent side collects figures by name, so "aplicar-cpu" and "comparar-cpu" should arrive beside "aplicar" and "comparar". It is still worth checking that the parent tolerates an extra name per figure and does not assume a fixed set.

The printed lines in MedirTamano add "CPU <first/median> ms" before the peak for both Aplicar and Comparar, using bench::firstAndMedian on the new keys. The goals and Cumple still judge wall time only. CPU is shown for diagnosis and is not a pass condition, since a multithreaded engine could legitimately use more CPU than wall time.

In MedirVentana the save-all timing does not go through Cronometrar, so I take cpuAntes right before t.restart() and subtract right after guardarTodo is read. I print it inside the parenthesis after the µs-per-line figure. I leave the after-100-marks save without a CPU figure. It is short, and the full save is the one that matters.

Edge cases are few. clock_gettime with this clock is Linux/POSIX, and the file already includes unistd.h and reads /proc status, so portability does not get worse. The timespec is zero-initialised, so a failed call reads as zero rather than garbage. CPU figures can exceed wall figures when threads run in parallel, and that is expected. For a check, a fresh-process run should print plausible non-negative CPU values for Aplicar, Comparar and the save, of the same order as the wall times on an idle machine. The parent's parsing of the stdout figure lines should keep working unchanged.